In the teacher conflict dialog, picking a lesson in the centre timetable makes the window judge every slot it could go to. On a large school this takes a long time, because each candidate slot is judged by checking the whole timetable. The window should answer at once, whatever the size of the school. The verdicts must not change: a slot should be offered exactly when the task's full check would find that the move breaks no new rule, and the tip should name the same rule. The broken-rules list and 保存 should still follow the save's check.

Today `OffersSwap` judges a slot by making the swap on the working tables with `MoveNode`, calling `BrokenRules()`, and making the same swap again to undo it, since a swap of two slots is its own undo. `BrokenRules()` runs `FindingsInWorkingTables` over the whole tables and drops what `kChecksAChangeMayKeep` allows. The result is compared, line by line, with `m_brokenRules`. So every candidate slot of every pick costs one whole-school validation, and that is what makes the dialog slow on a big school.

The fix is to judge each slot only over what the move changes. The move check from the base code exists for this, and `FirstBroughtByMove` gives the verdict the whole check would give. It needs three things: the violation counts when the dialog opened (`open`), the counts over the whole tables before the move (`now`), and the validation after the move, with the state before it fetched only when needed. I will build `m_open` from `m_rules->Before()` and `m_moveCheck` from the task, once in `OnInitDialog`. I also read the placement rules once into `m_placementRules`, because the task's rules never change while the dialog is open. Each helper made in `OffersSwap` then gets them through `ShareRules` and does not read them again per slot. The try-and-compare step moves into `RuleASwapBreaks` in a new swap-judgement header. That way `OffersSwap` only collects its inputs and turns the result into the tip, using the violation's `said` text or its `text` when `said` is empty.

I could keep the whole check and only cache its output, but the output differs for every candidate slot, so caching gains nothing. Judging only over the changed part is the real saving. Comparing counts keyed without the slot also settles an edge case. A violation that moves along with its lesson is not one the move brings. Matching whole lines may probably have treated it as new if the line names the slot. The question for a slot is now whether the tables then hold more of a kind than both at opening and right before the move.

`now` has to come from a whole check of the current tables. `BrokenRules()` already runs one, so it now also asks `FindingsInWorkingTables` for everything it found, fills `m_now` from it, and sets `m_judged`. For that it can no longer be const. `OnTableChanged` clears `m_judged`. `CountConflicts` reruns `BrokenRules()` only when `m_judged` is clear, because a pick that ends without a move changes nothing the check would see. `OffersSwap` also refreshes the result when it is stale, so `m_now` always describes the tables as they are. The edge case is a pick started before any move. Then `m_judged` is still false, and the first `OffersSwap` computes the counts.

`FindingsInWorkingTables` needs an optional output for the full validation. `ViolationCounts`, `WithoutWhatAChangeMayKeep` and `FirstBroughtByMove` need to exist in the change-check code. The dialog header needs the move-check include and new members, and its comments should say that a pick judges over what the move changes.

A test should pin down that the fast verdict equals the whole check. I will use a generated school with strict spreading turned on and a plan going to the busiest teacher. For several rounds, and at each of a few picks, every slot the window judges should be green exactly when a real move plus `ValidateSchedule` brings no new broken rule. Its tip should name the rule the whole check names first. After each real move, the broken-rules list and 保存 should match the save's check.